The texts the desktop app shows for a solved triangle live only in its Qt layer. These are the measures table, the area and perimeter rows, the screen-reader name and description, and the default file name. The web page and the command-line tool cannot produce the same wording. The page has grown its own partial copies, such as a single strip text and a hand-escaped copy table, and these already drift from the desktop. These texts should be produced once, outside Qt, so every front end says exactly the same thing. The desktop's behaviour and wording must stay unchanged.

This file currently builds everything in Qt types. `FilasMedidas` loops over the three sides and the three angles. Each row pairs `NombreEnTabla` with the full-precision text and the short label, and angle labels get `kMarcaGrado` appended. `FilasAreaYPerimetro` adds an "Área" and a "Perímetro" row only when the value is present. `NombreAccesible` and `NombrePorDefecto` format the three side labels into "Triángulo de lados %1, %2 y %3" and "triangulo-%1-%2-%3". `DescripcionAccesible` turns "º" into " grados", strips " (grados)" from names, joins the rows with "; " and ends with a period. None of this depends on Qt except for the string type.

The web page cannot link Qt, so it rebuilds pieces of this itself: one fixed strip text, and a tab-separated copy table with its own escaping. The command-line tool has yet another JSON string escaper, and the page's `Cadena` escapes only quotes and backslashes. So there are three sources of truth, and they are already diverging. The page also has no accessible description or file name at all.

I could keep the Qt versions and port them again for the page, but that is exactly how the drift began. Instead I'm moving the logic into a core presentation unit that works on `std::string`, and making this file a thin adapter. One helper converts `std::string` to `QString`, and a pair of helpers map between the core row type and `Fila` in both directions. `DescripcionAccesible` keeps taking `QList<Fila>` and converts back to core rows before calling the shared function, so its callers don't change. The row list round-trips, but it is short and built once per solution. The core functions need the six label texts together, so `EtiquetasTriangulo` should expose them through one accessor next to `Valores()`, rather than have me assemble them again here. After that, `QStringList`, `<cstdint>` and `formato.h` are no longer needed in this file.

Encoding is the main edge case. "Área", "Perímetro" and "º" are not ASCII. `QString::fromStdString` reads UTF-8 and `toStdString` writes it, so the round trip holds. However, the core replacement of "º" has to match the whole multi-byte sequence, not single chars. The optional area and perimeter must still be skipped when absent, and the degree mark must still go on angle labels only.

Other places should move along with this one. The strip in the properties band should take its candidate texts from the core, in the same order as now: both values at 10 then 4 digits, area alone at 10 then 4, then just the solution name. Only the width check stays in Qt. The page can then emit the strip texts, file name and accessible text, and the CLI and page should share one JSON escaper that handles control characters as the CLI's did. Procedure step headings currently capitalise the rule in the Qt view. They probably belong in the core too, so the CLI can output them.

Tests should check that the core functions reproduce the desktop's strings exactly. That covers the table names and labels with the degree mark, the omission of missing area or perimeter, the accessible name, the description's " grados" substitution, its "; " joins and trailing period, and the file name pattern. They should also cover the strip fallback order, JSON escaping of quotes, backslashes, tabs, newlines and other control characters, and a UTF-8 round trip through the Qt adapters.